Screen windows are laid out at a fixed pixel size. At a large scale or on a small screen, a window can end up larger than the screen, and controls such as the bottom row of garden tiles become unreachable. Such a window should be cut to fit the screen and scroll so that the focused control stays visible.

Today the header offers two placement helpers: placeOnScreen and placeByFrame. placeByFrame uses the frame it has learned, so the next window can be placed by it. Nothing limits a window's size. A fixed-size window bigger than the available area just runs off the screen. I want two small helpers beside these. The first gives the room a client area has on the primary screen: the available geometry minus the known frame. It gives no frame for frameless windows and an unbounded size when there is no screen. The second gives the size of a scrolled window for content that has to fit in that room. Keeping these pure, especially the second, makes them testable without a window.

The tricky case is the bars affecting each other. A horizontal bar takes height, which can make a vertical bar necessary, and the same holds the other way round. So once one direction overflows, I recheck the other with the bar's thickness added. Each added bar stays capped at the room. The window code then has to wrap its page in a QScrollArea. It also has to keep screen readers' view of the page intact, with the scroll area left out. A test should check that at scale 3 on a 640×480 screen the frame fits the screen, and that arrowing down to tile Image13 scrolls that tile into view.